Vans that spawn in traffic do not keep to their own per-hour-band limit. They should be capped by the van frequency for the current band, separately from cars, and a van frequency of zero should mean no vans at all. Cars should still reach their own full limit.

The traffic config holds separate per-band limits, `CarFrequency` and `VanFrequency`, and the traffic state tracks both `CarCount` and `VanCount`. The spawner probably treats a van as just another car. It either checks only the car limit or lets vans use up part of the car budget, so the van frequency does nothing. The fix is for each kind to check and increment its own counter against its own band limit. Reaching one limit must not stop the other kind from spawning. I am not splitting the car budget between the two kinds, because the config already gives each kind its own number. I still need to check whether anything that resets or decrements counts when vehicles leave handles vans the same way.

The test should use band 2, since the default services run at hour 9, which falls in the 8-to-11 band. It sets the car limit to 20 and the van limit to 0 and then 3, seeds the vehicle random state, and runs `SpawnTraffic` for 200 ticks. It then expects exactly that many queued vans, a matching `VanCount`, and `CarCount` at 20. The zero case confirms that no van slips through when the limit is zero.